The "Edit field data" command does nothing useful on the main view today. Opening the edit window does not let me work on the curve graph with the mouse, and no INFO window shows the point under the pointer. I want three things. While the edit window is open, the graph should let me switch points on and off and flip their sign. An INFO tool window should show the values of the hovered point and accept the same commands. Closing the edit window should close INFO again. Edits must redraw the graph and keep the model form in step, or cleaning noisy soundings stays impossible.

The view class builds the curve graph and the depth graph and registers itself with the UI under Window::kView. Its customEvent switch handles messages such as UM_MODELCHANGED. Nothing in it knows about field editing. No mouse handler sits over the curve graph and no INFO window exists, so the main frame has nothing to hand a FieldEditor to when the "Edit data" window opens.

I am giving the view a CurveEditMouse built over graph_ in the constructor. It stays idle until SetFieldEditor passes it an editor. When the editor is set, the INFO window opens. When it is cleared (nullptr on close), the INFO window closes. In both cases the graph rebuilds so the marks appear or disappear. The mouse's Changed signal rebuilds the graph and emits a new FieldEdited signal, so the frame can refresh whatever else depends on the data. PointHovered feeds ShowInfo. ShowInfo formats PointInfoText for the current quantity and absolute setting, and with a negative set or point it clears the window.

INFO commands come back as UM_INFOCOMMAND, carrying the command in wparam and a packed point in lparam. I decode these with InfoSet and InfoPointIndex rather than adding a direct signal. That keeps CInfoWindow talking through the same message path as the other windows. InfoCommand has to guard several cases. It returns when there is no editor or the set is out of range (below 0, or MaxSets and above). It marks the target set first if another one is marked, because TogglePoint and InvertSign act on the marked set. Then it rebuilds, refreshes INFO, emits FieldEdited, and posts UM_MODELSYNC to the model form only when the workspace says it is open.

The INFO window is held in a QPointer. Its closing arrives as UM_INFOCLOSED. There I deleteLater it, clear the pointer and the workspace flag, and refresh. OpenInfoWindow creates it lazily as a Qt::Tool window and then raises it. CloseInfoWindow only calls close(), so the cleanup stays in one place, on the closed message. I also want ShownPicture, which returns the depth graph while it is the current page and the curve graph otherwise. Printing and metafile export in the frame then have one answer for "which graph". The header needs the new members, the signal and the includes. The frame needs the menu wiring, and CInfoWindow has to post the close and command messages.

Tests should cover the following. Toggling a point through InfoCommand marks the right set and changes the editor's state. A command with an out-of-range set, or with no editor, is ignored. Clearing the editor closes INFO and resets info_window_open. Hovering off any point blanks the window. The screenshot path probably exercises the open-edit-hover flow end to end, with Undo restoring the data afterwards.